Reading a large analysis step body is slower and uses more memory than it should. Every message keeps both a token list and a padded string of the same words, and the message list regrows repeatedly while it is parsed. I want leaner per-message storage and fewer reallocations, with identical analysis results.

Right now makeStepMessage tokenizes each text into message.words and then builds message.padded from those words. Every message therefore carries the same content twice, and a QStringList of many small QStrings costs a lot per entry. Meanwhile readFast appends into an unreserved QList, so a big body means repeated regrowth. I'll keep only padded, produced in one pass from the text, and have words() split it on spaces, skipping empty parts. The consumers in phraseCandidates and analyzeChunk each call words() once per message and reuse a local list. That keeps the split off the inner loops, so it is cheaper than caching a second copy of every message.

For the list, I'll reserve body.size() divided by a per-message byte floor. It is chosen to be smaller than any message object in a body takes, so the estimate probably stays at or above the real count. If it falls short, append simply grows as before, and a tiny body just reserves little or nothing. The key risk is equivalence. A test should pin that words() equals the old tokenize output for punctuation, repeated spaces and empty text, and that padded is unchanged. Phrase and sentiment counts should also come out the same on a sample body.